When a vertical streak in `trace_region` runs off the clip box, the region's row bounds are first widened to a row outside the box and then clamped back. The bounds should record exactly the last row the streak touched, without relying on that clamp.

Today, after `follow_runs` returns, `trace_region` widens `top` and `bottom` with both `from.y` and `streak.from.y`. When `streak.in_clip` is false, `streak.from.y` is probably the row just beyond the clip box's edge. That row was never painted, so the code pulls the bounds back with `std::max(top, rows.clip.top)` and `std::min(bottom, rows.clip.bottom)`. The result is likely right, but it is indirect. It briefly records a row the fill never reached, and it clamps both ends even though only the end the streak moved toward can be past the edge.

I'd rather compute the reached row directly. It is `streak.from.y` when the streak stopped inside the clip, and `streak.from.y - from.dy` when it ran out. That row feeds the same min/max, and the clamp lines go away. The out-of-clip branch still clears `outcome.held` and continues. This depends on `follow_runs` leaving `streak.from.y` exactly one step past the edge when it reports leaving the clip, which I should confirm.

Tests should fill regions that run to the clip's top and to its bottom, and check that the bounds equal those edges. They should also cover a streak that stops inside the clip box, whose bounds must not change.